The alternating-runs test that compares a table across SQLite and PostgreSQL only uses tables with two non-key fields, A and B. So it never exercises what happens once the field checksums of a long row are checked in slices. A change that sits in the middle of such a slice could be missed or blamed on the wrong field, and the test would not notice. I want one more scenario with a wide table: several fields behind A and B, and exactly one row changed in a field in the middle of a slice. The comparison should report that row and that field, and nothing else, on every engine pair.

Today each generated row is a pair of keys plus the literals for A and B. `load` creates a fixed four-column table and takes only the primary-key flag. `readBack` selects K1, K2, A and B by name. `planted` compares positions 2 and 3 against a static name table. Every scenario shares that shape, so the field-level digging only ever sees two fields. As I understand the checker, the 15 fields behind the keys of a wide row get checked in slices of three. That path, and above all a difference in a slice's middle field, has no coverage here.

I'll keep a single generator and a single table and let each scenario say how many further fields it has. `Row` gets a vector of extra literals, and `Scenario` gets a count, with 0 for every existing entry. The scenario table then grows one column. Bolting on a separate wide-table test would repeat the loading, read-back and comparison machinery, and the point is that the same alternating runs find the same planted difference. The new scenario has a primary key, 400 rows and 13 extra fields, so there are 15 fields behind the keys.

The extra fields need names in two places: the CREATE TABLE, and the findings that `planted` derives. A small helper `fieldName` maps an index behind the keys to "A", "B", or "C01", "C02" and so on with two digits. That replaces the static names array. `load` now takes the whole scenario, adds VARCHAR(10) columns for the extras, and appends their literals to each VALUES tuple. `readBack` switches to SELECT *. Column order then follows creation order, so the field at position f still maps to `fieldName(f - 2)`. `planted` loops over every column it reads back, not just up to 4.

The extra values are drawn in a separate pass after all base rows exist, and only when the count is nonzero. So the existing scenarios consume the random generator exactly as before and keep their data. The values look like 'w' plus a number below 1000. Appending 'x' to one still fits in ten characters. The one change goes to a fresh, untouched row, at extra index `wide / 2 - 1`. With 13 that is index 5, which is field position 7 behind the keys, named C06. In slices of three that is the middle of the slice covering positions 6 to 8, which is the case I want.

A few places construct rows by hand and must stay consistent with the column count. `insertAfter` copies the source row's extras, so an inserted row in a wide scenario has as many columns as the table. The first/last rows get no extras. That is fine only because the first/last scenario has no extra fields. Duplicates copy whole rows and need nothing more. Both `load` calls in the test body now pass the scenario itself.

The test should pin down that, for every engine pair, the wide scenario yields exactly one finding: an "F" finding for that row's key and field C06. There should be no row-level findings and no wrong neighbour such as C05 or C07. The six older scenarios must keep producing exactly what they did, which their unchanged data should guarantee.